The card archive component lets the owning window plug in a small fixed set of callbacks: one fills the screen from a record, one reads the screen back, and two optional ones run after certain steps (the tests count one of them as a save). Windows now need one more optional hook on that set, and it should default to doing nothing. The existing archive tests build the callback set with every member spelled out. They need to keep compiling cleanly once the set grows, and they must still check exactly the behaviour they check today, with the new hook left empty.

Every test that constructs a `CardArchive` passes its callbacks as a braced list of four entries. The first writes a `QStringList` onto the screen, the second returns what is on screen, and the third and fourth are optional. Some tests leave them as `{}`; others use them to set `read` or bump `afterSteps` and `saves`. The convention in the file is clear: every member gets a position, including the empty ones.

Once the callbacks aggregate gains a fifth member, four-element lists still compile in C++, because trailing members are value-initialised to empty. That probably draws a missing-field-initializer warning, though, and I want to keep the file's habit of naming every slot. So each construction site gets an explicit trailing `{}`. Leaving the new hook empty everywhere is deliberate. These tests cover saving, browsing past the end, failure boxes, and contracts archive encoding, and none of that should depend on the new hook. An empty `std::function`-style member must therefore be a no-op inside `CardArchive`. Whether it is guarded before being invoked still needs a look in the implementation, since an unguarded call on an empty function would throw.

The risky case is the browse test on a missing archive. There, `read` must stay false and the file must not be created. An empty fifth hook must not disturb that path. In the failure-box test, `afterSteps` counts only the third and fourth hooks, so its expected values stay as they are. Other construction sites elsewhere in the project, such as the real windows, probably need the same extra entry, and I'll grep for them.

These edits only keep the existing assertions meaningful. The save and label checks, the browse checks, and the archive byte comparisons against `Layout.encode` stay unchanged. Coverage of the new hook itself belongs in a separate test that passes a non-empty function and asserts when it fires and how many times. That test should also confirm the hook does not fire on the early-return paths, such as browsing a missing archive.